Starting qevdvb a second time on the same root, for example from a script sending "/EXIT", brings up a whole new instance instead of passing the command line to the program already running. Users and scripts expect the later start to hand its command line to the running instance and end at once with success. The running instance should act on that command line, here closing cleanly with exit code 0 and tidying up after itself.

Today main parses the options, resolves the root, seeds it and builds the whole application, whether or not another instance already owns that root. Nothing lets a later start reach a running one. The fix is to settle the hand-over in main before anything else of the program exists. main calls HandOver with the place worked out by HandOverPlaceOf(root, HandOverRuntimeFolder()) and the joined command words. If the text was handed over, main returns 0. If not, the new listener goes to TQevApplication through AttachHandOver, and a TCommandLink applies the commands once the main window is ready. A failure to set up the listener is only reported on standard error, so the program still runs alone.

This test file needs an end-to-end check that runs the real binary. It spawns a first instance with --offline and a long --quit-after, then waits up to 20 seconds for the hand-over socket to appear. The tricky part is timing. The socket can exist before the first instance has called SetReady, and the application probably drops text that arrives that early. So the test resends "/EXIT" from a fresh start every 500 ms, for up to 30 seconds, until waitpid with WNOHANG shows the first instance has ended.

Each sender must exit 0. The first instance must exit normally with status 0, before the 30-second limit, so --quit-after is not what ended it. Its socket must be gone afterwards. The test includes frame/instance_hand_over.h so it computes the socket path exactly as the program does, rather than hard-coding it.